The create button in the main window does nothing: CreatePdf ignores its path and writes no PDF. It should build the PDF from the listed pictures and leave out any file it cannot read, telling the user which files were skipped and why.

Today TForm1::CreatePdf returns early on an empty list, and otherwise it does nothing, since the path parameter is commented out. The conversion itself needs a report component, a hidden picture holder and a hidden container for the pages it builds. I want those in one conversion job object, not as more loose members on the form, so the batch command can probably use the same job without a window. In the header that means forward-declaring TConversionJob and holding it in a std::unique_ptr member Job, next to FileDrop1 and DropFileSource1. CreateComponents then creates it.

For edge cases: when no file is readable, the job throws and I turn that into an error listing each file with its reason. When only some are left out, the PDF is still written, handed to DropFileSource1, opened if DoLaunch is set, and then a warning notice lists the left-out files. A test should pin down both messages, going through the error presenter.